MP3 export is still slow: even with the encoder driven directly, a long lesson encodes on a single thread after synthesis. I want MP3 encoding spread across cores, with no audible seams or timing drift, and the title tag readable in any script.

Right now AudioFile holds the encoder as a raw `void* lame_`, configures it inline in OpenMp3 (mono, constant bitrate, ID3v2 title and artist), and runs each chunk through WriteMp3 on the calling thread. WriteMp3 sizes the `mp3_` byte vector to the encoder's bound and writes to `mp3File_`. CloseMp3 flushes the encoder and closes it. All of it is serial, so the work cannot go any faster than one core.

I will move encoding into a separate Mp3Encoder that writes to the FILE* it is given. It cuts the sound into stretches, encodes them on worker threads and joins them in pauses. In the class, `lame_` and the byte vector become a `std::unique_ptr<Mp3Encoder>`, WriteMp3 goes away, and the header includes the encoder's header. OpenMp3 fills an Mp3Settings and returns Start() or Fail(reason()). The Write path probably has to call the encoder directly, and I still need to check it. Order matters because the encoder writes into `mp3File_`. CloseMp3 therefore calls Finish only if no error has been recorded, then resets the encoder, and only then flushes, fsyncs and closes the file. The destructor also resets it before fclose. A test should feed tones separated by uneven, not-quite-silent pauses, in odd-sized pieces across several workers. It should then check that there are many stretches, that decoded tone onsets line up with the originals, and that a Cyrillic title comes back intact.